The panel code turns design measurements given in twips into pixel rectangles, but this source file does it with its own private helper. Other panel forms, such as the About form, need the same conversion, and copying the helper into each file risks the copies drifting apart in rounding or in the twips-per-pixel factor. I want one shared conversion that every form uses, so the decorations panel and the About form lay out widgets by the same rule. The panel must look exactly as it does today: same images, labels and buttons at the same pixel positions and sizes.

Right now the decorations panel has a small function named twips in its anonymous namespace. It takes left, top, width and height in twips and builds a QRect by dividing each value by 15 with integer division. Its comment says design places are in twips and that a pixel is 15 twips. Every widget placed in the PanelDecorations constructor goes through it: the three banner frames in Image3, the design banner in Image3[3], Picture4, Label3, Image4, Image2, the arrow labels Label18 and Label19, lblDescription, and the Command2 and Command3 buttons. Each call gets a literal rectangle copied from the form design.

The trouble is that the helper is local to this file. The About form needs the same conversion, and a second private copy there would be a real risk. If one copy ever changed to rounding instead of truncating, or used a different factor, the two forms would place widgets by different rules with nothing to flag it. So I am moving the conversion into a shared core header, core/Twips.h, exposed as FromTwips. This file and frmAbout both include that header and call the one function. Whether frmAbout still has its own copy of the helper to delete is something I still need to check.

I am deliberately not building the geometry another way. I could drop the conversion and write pixel rectangles by hand, or keep the local helper and have the shared one forward to it. Either way there would be two places to keep in step, which is the problem I am trying to remove. Keeping the twips literals as they are also matters. They match the design numbers one to one, so anyone comparing with the form layout can still read them directly. That means swapping the call at each site and changing no argument.

The main edge case is rounding. Today's helper truncates. I went through the literals in this file and each one is an exact multiple of 15, for example 870 gives 58, 7440 gives 496, 1635 gives 109 and 135 gives 9. So whether the shared function truncates or rounds, the panel gets the same pixels. I still want FromTwips to keep the factor of 15 and to truncate toward zero like the old helper. The About form or later callers may pass values that are not multiples of 15, and their layouts should not move. Negative inputs do not occur here, so I will not add special handling for them.

Beyond the call sites, I add the include near the top of this file and remove the anonymous-namespace helper with its comment, so nothing can quietly call the old function. The picture and text helpers stay as they are, since they just take a QRect. The Label3 assignment gets rewrapped for line length with no change in meaning. The project build files probably need a look to make sure the header is on the include path.

A test should pin down two things. First, the shared conversion on its own: a few values map to the expected pixels, including a value that is not a multiple of 15, so the truncation rule is stated explicitly. Second, after building PanelDecorations on a test form, look up widgets by object name, such as Image3_0, Picture4, Label3 and Command3, and check their geometry. For example, Command3 should sit at 100, 80 with size 105 by 25, and Image3_3 at 486, 6 with size 120 by 58. That proves the refactor left the layout unchanged.